The grid's column header already has its context menu policy set to custom, so right-clicking it should offer something, but nothing appears. Users want to right-click a column header and group the grid by that column, or clear the current grouping, without going to the group-by selector. Columns that are not bound to a field should not offer grouping.

In buildGrid the horizontal header is set to Qt::CustomContextMenu, but nothing listens for customContextMenuRequested, so a right-click on a header does nothing. I'll connect that signal to a lambda that finds the logical section under the cursor with logicalIndexAt, builds a QMenu with "Group by this column" and "Remove grouping", and runs it at the header's mapToGlobal position. I'm not writing a second grouping path. The chosen action only changes m_groupBy's current index, to findData of the slot's field or to index 0 for none. Whatever already reacts to that combo then does the regrouping, so the combo and the model stay in sync. This depends on index 0 meaning no grouping and on the combo's item data being field names. I should check both.

Edge cases: with no m_model I return early. A click past the last section gives -1, so the group action is disabled unless slot >= 0 and m_model->slots().value(slot).bound() is true. Ungroup is enabled only when groupField() is not empty. The file also needs the QMenu include. A test should check that grouping from a bound column's header selects that field in m_groupBy, that unbound or empty areas leave the group action disabled, and that removing grouping resets the combo to index 0.